The flash identification code (buffer-family probe, SPI-family probe, the AMIC/ATMEL fallback, setting the flash kind) works directly on the main window. It sets label text, moves and ticks the read/write-buffer checkbox, and reads chip state and the selected device entry off the form. Because of this, the probing logic cannot be run or tested without the whole window, and it cannot be reused by anything other than that form. I want identification to depend only on the chip data it fills in and a narrow set of UI notifications. The window's visible behaviour must stay the same.

Today every probe helper takes a TBrigantFwTool and reaches into it. SetFlashKind writes w.chip.FlashKind, sets SFlashTypeLable and calls SetFlashGeometry. ProbeBufferFamilyFlash hides NVRAMCheck, repositions ReadWriteBufferChk using kReadWriteBufferTop, checks or unchecks it, and shows or unchecks SetPrdSNchk. Further down, it decides the MXIC/SST handling by reading ReadWriteBufferChk.checked() back. ProbeSpiFamilyFlash passes the whole window into RecoverFirmwareBank, which then pulls selectedEntry() and repairBankOnSelect from it. ShowNotSupported also lives here, although it is purely form manipulation. The file includes forms/ui_services.h and model/fwupdate.h for all of this.

I plan to split the dependencies into three kinds. The chip record is passed by reference. The device entry and the repair flag are passed only where bank recovery needs them. The UI becomes a small host object with intent-level calls: a flash maker was identified, the NVRAM box should be hidden, the buffer path was or was not found, process pending messages, give me the transfer context for geometry. The host's status and run-button calls serve bank recovery. An alternative would be to return a result struct and let the caller paint the form afterwards. But the probes interleave UI with I/O: the message pump runs during ProbeReadBuffer, and the maker label updates between retries. So a callback host keeps the ordering intact. The window-side host in the selection code can then carry the checkbox geometry and the "not supported" display, so ShowNotSupported and the top constant move out of this file.

The subtle point is the buffer-path decision. The old code stored the probe result in a checkbox and read it back later. I compute a local bool from ProbeReadBuffer, pass it to bufferPathShown, and branch on that same bool afterwards. Checked was set exactly when the probe succeeded and cleared otherwise, so the branch behaves the same. The difference is that it no longer depends on a widget keeping its state. The host must reproduce both branches: on success it shows, checks and disables the checkbox and shows SetPrdSNchk; on failure it unchecks both.

SetFlashKind keeps its rule: a kind outside the maker table updates FlashKind but leaves the label and geometry alone. The dual-bank re-probe in ProbeSpiFamilyFlash still treats a size under 128 as suspect. It restores the first kind and record only if the second answer is also small, and its SetFlashKind call now goes through the host too. ProbeSstWordMode only ever touched chip state, so it takes just the chip. In RecoverFirmwareBank, the old button guard remembered the previous enabled state. The new hold simply calls runButtonHeld(true) and then runButtonHeld(false), so the window host probably has to remember and restore the prior state itself. I still need to look at that.

Other places have to move in step. The declarations in the identify headers need the new parameters, and the selection code needs a WindowRunHost that it passes along with w.chip, w.selectedEntry() and w.repairBankOnSelect. RecoverFirmwareBank and ReadFlashRange need host-based signatures. Any other caller of SetFlashKind or ShowNotSupported needs checking.

For tests, a fake host that records calls should cover the main cases. A successful read-buffer probe should report bufferPathShown(true) and skip the MXIC and SST adjustments. A failed probe should report false and apply them. The AMIC and ATMEL probes should produce the matching maker name. An unknown kind should set FlashKind without a maker call. A dual-bank chip answering under 128 twice should keep the first kind and size.